When a Blorb error is reported, the message is set on the message line and the program waits for a key. With the graphics driver, which draws off screen, the message may never be shown before the wait begins. The player then faces a screen that looks hung and never learns what went wrong. The report should make sure that what it drew, the message included, is on screen before it waits for a key. The test should check that this order holds for every error code, not only that a message was set and a key was read.

Today blorb_report_error returns at once for blorb_err_None. For a code inside the messages table it calls message_set with the matching text, and then for every code but blorb_err_None it calls key_get. The graphics driver draws into a buffer that is not yet shown, so the key wait starts before the message appears. The fix in the report is a screen_refresh between setting the message and key_get. That refresh also runs for codes past the end of the table, where no message is set. It does no harm there, and it still shows whatever else was drawn before the wait. I prefer refreshing in the report over refreshing inside message_set, because it is the wait that needs the present. The message line's own prompts are being checked for the same rule in their own test.

The current test counts calls with two separate globals. One is gReported, filled by a message_set defined in the test; the other is gKeysRead, counted by a key_get swapped in through a copy of fake_screen_driver. Counts like these can't show that the refresh came before the key read, and order is the whole point here. So I'll have message_set append "message_set " plus its text to fake_screen().calls, the same log the fake screen probably uses for "screen_refresh" and "key_get". I'll drop the custom driver and reset the fake with fake_screen_reset for each case. I'll also queue a key with fake_screen_push_key('x') so key_get returns.

The expected sequences are as follows. Code 0 produces no calls at all. Codes 1 through 6 produce message_set with their exact text, then screen_refresh, then key_get. Code 7 is outside the table and produces only screen_refresh and key_get. Comparing whole call lists catches a missing refresh, a wrong order and any extra call.